The reverb setup source no longer matches the project's current formatting style. Many lines run past the narrower column limit the rest of the code now follows. Short one-line function bodies are still packed onto a single line, and long conditions and argument lists wrap in ways the formatter would not produce. This makes the file stand out and adds noise whenever the formatter is run over it. I want the file brought in line with the project style, with no change at all in behaviour: the same registry paths, values, messages and record bytes.

This file handles the DirectSound reverb setup. It packs reverb field tables into `GlobalReverbRecord` bytes, creates the DirectSound object and its buffers, queries the Sensaura property set, and writes driver and environment keys to the registry. All of that logic is correct today. The problem is purely layout. Several lines were formatted for a wider column limit than the project now uses. `Pack` lays out its twelve `bit_cast` words two per line with manual alignment. The destructor and `Fail` are written as one-liners. Several `if` conditions around `CreateSoundBuffer`, `QueryInterface`, `QuerySupport` and `CreateKey` run well past the limit. Other sources in the tree are being reflowed the same way, so this file should follow.

The approach is to apply the project's formatter settings as they now stand rather than hand-tune each line. That means one word per line in `Pack`'s initializer and braces on their own lines for short function bodies. Long boolean conditions break after `||` or after the comparison operator, with the continuation indented under the `if`. Long calls break at argument boundaries. I considered only wrapping the few worst lines by hand. I rejected that because the next formatter run would rewrite them anyway, and a file that stays stable under the formatter is the real goal.

The one place that needs care is the hardware-profile path passed to `WriteDriverKeys` in `ConfigureDirectSoundRegistry`. The formatter splits that long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting path is unchanged only if the split keeps the space after "Hardware" inside the first piece. I will check that the joined text reads exactly as before, including every doubled backslash. Likewise, in `Pack` the reflow must not reorder the twelve fields. The byte layout of each record depends on that order, and so does whatever the driver and the stored "Settings" value expect.

Other edge cases are mostly about not touching semantics. The byte order in `SetDword`'s array must stay low byte first. The `std::min<DWORD>(size, 16)` bound in the driver-name lookup must stay as is. The error-box texts and captions passed to `Fail` must stay character-for-character identical, even where a call now spans two lines, because tests or users may match on them. No control flow changes: every early `return 0` and every `reset()` stays where it is.

Nothing else in this file needs changing. The accompanying tests are being reflowed in the same style, and their includes move to new header locations. Those include paths are the other files' concern. Still, this file's own includes probably deserve a look to confirm they point at headers that still exist after the move.

For verification, the existing tests are the right check, since behaviour should not move. They should still show the same environment "Settings" bytes and "Enabled" DWORD after a global reverb is set, and the same reading of the enabled flag back into `m_nDsEnvironment`. They should also cover the Device Presence and Mixer Defaults keys under both the hardware-profile path and the services class path. If any test pins the exact path string for the newer-platform branch, that is the one most likely to catch a bad literal split. If none does, adding one that asserts the full key name would be worthwhile.